When the goniometer arm moves during a Live-mode sweep, each averaged spectrum is assigned to an angle only from when the measurement started and when it answered. That window includes the auto-exposure search, pauses between shots and reply polling, so the angle a spectrum stands for can be noticeably off. The driver should report, for each averaged measurement it publishes, the moment on the steady clock that the spectrum actually represents: the middle of the exposures whose frames went into it. It should report nothing when no spectrum was published. Callers that know which reading they took need this moment so they can place samples at the right angle.

Today shot() confirms the exposure with wyzol_pomiar_dla_ustalonego_trybu(), sleeps a multiple of time_1() or time_2(), and reads channel A or B. Nothing records when the light was actually gathered. measure_1_short_mulitiple and measure_2_average collect frames from raw_look, average them with mean_frame, store the result and raise ret_mulitple. The only timing a caller can see is the span of the whole call, and that span includes the auto-time search, the kAverageShotPause sleeps and the ReplyWatch handling. With a moving arm, the midpoint of that span is not the moment the averaged light was taken.

The fix has two levels. At the shot level, I take steady_clock::now() before the readiness check. Once the exposure is confirmed, I store that instant plus half of exposure(channel) as last_shot_middle. A shot whose exposure the device does not confirm records nothing, so the previous value is left in place. Using the trigger time rather than the end of the post-trigger sleep matters: that sleep is kChannel1ExposureWait (or kChannel2ExposureWait) times the time value, which is a wait margin and not the exposure itself. At the measurement level, I collect last_shot_middle after each frame that is kept and publish the mean as exposure_middle right after the spectrum is stored.

Averaging time points needs some care, because time_point values cannot be summed directly. I sum the offsets from the first middle as a double duration, divide by the count, and add the result back to the first middle. This avoids overflow and keeps sub-tick precision until the final duration_cast. An empty list gives nullopt. That should not happen on the success path, but keeping the helper total is cheap.

There are several edge cases. exposure_middle is reset to empty at the start of both measurement functions, so any early return (a look that failed, an unclean ReplyWatch, an exception from store_processed) leaves it empty rather than stale. This matches the header's promise that it is empty when the last call published nothing. In measure_2_average, a saturated frame is skipped for the mean, so its middle must be skipped too. I push the middle only inside the same non-empty check. The N == 1 auto-time branch publishes the search's final frame without shooting again. There I copy last_shot_middle into exposure_middle only when automatic_ok is true. This assumes the search's last successful shot is the frame behind the spectrum, which probably holds but is worth confirming in measure_2_auto_impl and measure_2_auto_LID_impl. If the user breaks an averaged measurement early, I still publish the mean of the frames actually averaged, which is correct.

Other parts have to change with this. The header gains the two acquisition_ fields and the exposure_middle() accessor. DriverPointMeasurement captures the value into each Reading and exposes the middle of the answer it took. The Live-mode γ computation can then prefer this value over the start/end midpoint. Because exposure_middle is set after store_processed, a reader racing with the measurement might briefly see a new spectrum paired with an empty middle. DriverPointMeasurement reads it right after the measurement returns on its own worker, so this is probably fine.

Tests should pin down the following. A single-shot average reports a middle about half an exposure after its trigger. An N-shot average reports the mean across the shots. Saturated frames in channel 2 do not pull the mean. A failed or aborted measurement leaves the value empty rather than stale. The N == 1 auto path reports the search's last shot. The emulator with a time-varying source would make the ordering between successive middles checkable.